The limits and steps of each parameter are written out separately in several places: the value entry code, the file loader's clamping, the text dump's mode names, and the knob setup. They already disagree in small ways. For example, the file loader and the value entry each work out the top EQ frequency on their own. Typing a value, scrolling the wheel, loading a file and showing a knob should all use the same range and the same grid, so that a value accepted in one place is never corrected in another. The behaviour users see today should otherwise stay the same.

At the moment `ValueEntry` carries its own copy of every range. `rangeOf` is a switch that returns hard-coded pairs, with the EQ frequency topping out at `sampleRate / 2.0`. Rounding depends on three branches. Tenths kinds (`eqGainDb`, `eqQ`) round to 0.1. Grid frequencies use `frequencyGrid`, which is 10 Hz below 1000 Hz and 100 Hz from there on. Everything else rounds to whole units. `wheelValue` repeats the same three branches and uses the grid both as the rounding unit and as the minimum movement passed to `atLeast`. The file loader, the text output and the knob setup each hold yet another copy of the same facts. That duplication is the real problem, and the top EQ frequency is where it already shows.

Now that a shared parameter table exists, I want `ValueEntry` to read from it instead of keeping its own numbers. A small `rowOf` maps each `Kind` to a table row, and both EQ bands share the row of band 0. `rangeOf` then becomes `rangeAt (sampleRate)` on that row. `roundToGrid` becomes rounding to `stepAt (value)`. I did consider leaving the switch in place and only checking it against the table, but that keeps two sources of truth. Moving the switch to pick a row keeps the `Kind` enum as the public face and puts the numbers in one place.

The rounding itself needs care. Dividing by a step of 0.1 is not exact in binary, so a value like 0.35 could land on the wrong side. I am adding `roundUpOnGrid`, which handles a step below one by multiplying by the rounded count per unit (10 for tenths) and dividing back. That is the same formula the tenths branch used before. A step of one or more is still handled with `floor (value / grid + 0.5) * grid`. Both paths keep half-way values rounding up, including for negative gains, so -0.05 becomes 0.0, as it did before.

`wheelValue` collapses to a single path. It takes the grid from the value before the step, and it keeps the speeds it had before: `deltaY` for tenths, 100 or 1000 times `deltaY` for grid frequencies depending on the 1000 Hz line, and otherwise 10 times. It then hands the grid to `atLeast` as the minimum movement. This only matches the old behaviour if the table's `stepAt` gives 0.1, 1, or 10 and 100 split at 1000 Hz for exactly the rows the old branches covered. I still need to check that against the table's entries for highpass, sub-bass and the crossovers.

Other places follow from the same idea. `ParameterHandlers::playbackRateChanged` should ask `ValueEntry::rangeOf (Kind::eqHz, …)` for the highest EQ frequency instead of halving the rate itself. The file loader should take its limits from the same rows. It probably keeps 20 Hz reachable when the rate is very low, so I need to confirm that `rangeAt` agrees with it there. The unreachable fallback after the switch now returns the highpass row under `jassertfalse`, not the old {0, 0} range.

Tests should pin down several things. `rangeOf` should return, for every kind, the same bounds the old switch did, and the EQ top should follow the sample rate. `roundToGrid` needs checks on both sides of 1000 Hz, on whole numbers and on tenths, including half-way cases and negative gains. `wheelValue` should give the same results as before for small and large wheel deltas in each class. That includes the minimum step when `deltaY` is tiny, and clamping at both ends of the range.